When a large HTML field is shown only in part and the user presses "Show all", the viewer reads the whole field value from the data link a second time. That means two reads of the same large value for one display. The field should be read once. "Show all" should reuse the value already loaded, and that copy should not stay around once it is no longer needed.

Right now ShowHtml reads the field bytes and hands a partial slice to ShowText through HtmlPartToShow. It shows btnShowAll when the mode is PartWithShowAll. ShowAll then goes back to DataLink->GetBytes() to fetch the full value again. The second read is the waste. It may also show a different value if the record has changed in between, because the button belongs to the value that was displayed. I'll add a QByteArray member, Whole, next to Choice in the class declaration. ShowHtml fills it only when the mode is PartWithShowAll and clears it otherwise, so memory is held only while the button is offered.

ShowAll builds the Whole choice from Whole.size(), shows it, and then releases the buffer. ClearView resets it along with Choice, so a stale value can't survive a record change. Keeping the value costs some memory, probably a few MiB at most given when "Show all" is offered, and I'd rather pay that than reread. A test should check that ShowAll displays the full text after a partial display. It should also check that ShowAll returns early outside PartWithShowAll, and that ClearView leaves no retained value.